When the program closes, or leaves the park airport, and the learned file for that airport cannot be written (for example, the learned folder is read-only), everything learned during the visit is lost. Today the only trace is a line in the log. Nobody tells the user, and the program ends as if all went well. The closing should learn which learned file failed to save, so it can name that file to the user and end with an exit code that shows something went wrong.

Right now gf_saveApf returns nothing. It logs file-system errors and never throws, and it always resets the learned-update counter. That covers the early return where "saving skipped: its earlier content could not be kept" and the ordinary write path. lf_resetParkAirport calls it only when gParkAirportFileReady is set. gf_closeParkAirport calls lf_resetParkAirport. Above that, gf_leaveParkAirport and the closeParkAirport hook call gf_closeParkAirport. The failure never gets past the log, so the closing has no way to report it.

My plan is to have gf_saveApf return an optional path: the file when nothing was saved, and none when it was. I'll carry that value up through lf_resetParkAirport, gf_closeParkAirport, gf_leaveParkAirport and the hook's function type. A plain bool would work, but the closing wants to name the file, and the path is already known where the failure happens. Throwing would break the documented "never thrown" contract and would skip the rest of the reset. Both the skipped-generation case and the case where the write did not happen (`written` false) return the path, because in both the learned updates are dropped. If the file was never ready, no save is attempted, so the result is none. The reset still has to run its remaining steps and return the result at the end. The header comments need to say what the return means. On the closing side, the hook result should be collected, and it's worth doing the same for the settings writes. Any failure should then set a non-zero exit code and name the files on stderr and the status line. Other callers of gf_leaveParkAirport probably ignore the result, and that still needs a look.

For tests, the existing no-learned-file test should expect none after a normal reset. A new test should make the learned folder read-only, run the reset as an ordinary user so the permission bits actually apply, and check that the returned path matches folder/XQAA.xml and that no file exists there.